The comment above detrend reads as if single-precision runs were actually carried out and failed, with a constant series leaving residuals of tens of units. It should describe that outcome as what single precision would cause, so it stops implying a test history that may not exist.

The comment above detrend explains why the factorisation and both substitutions use double precision. With lambda = 750, mu is 562500 and A has a condition number of about 1e7, so A is nearly singular. The comment then says single precision lost every digit, that a constant series "came back" with residuals of tens of units, and that a straight line "was far from flat." That past tense reads as a record of an experiment. I can't be sure one was run. The reason itself stands on the numbers: single precision gives roughly seven digits, and a condition number near 1e7 uses all of them.

I'm only rewording it to the conditional ("would lose", "would leave", "would not come out flat") and keeping the mu, lambda and condition-number figures as they are. The closing note that only the returned samples are single precision stays. No code changes, so there's nothing new for a test to pin down.